Error description files are read whole into memory each time a message's cause or remedy is looked up, however big the file is. A file far larger than any real one should be treated as missing, so lookups give empty texts instead of loading it.

Today ReadDescriptionLines calls ReadWholeFile on the path with no bound, splits the whole content into lines and returns them. The lookups behind GetMessageCause and GetMessageRemedy probably reread it on every call. Real description files are small, so an oversized one is almost certainly not a real file. Loading it again and again only costs memory and time. I pass a size limit, kErrorDescriptionSizeLimit, to ReadWholeFile. Then an oversized file yields nothing, exactly as a missing one does. I don't add a separate size check in this code. The recent-list reader takes the same bounded read with its own limit, so one path handles both.

The test reuses the normal file lines and appends one line of kErrorDescriptionSizeLimit 'x' characters. That pushes the file past the limit. It checks that both cause and remedy come back empty. It then shrinks that line to 100 characters, rewrites the file, and checks that the cause is read again. That proves the refusal is about size and not a parse failure, and that nothing stale is cached.